When a chain sweep has more than one pad, only the pad nearest the load has its phase averages precomputed and reused across rows. The reuse also applies only when that pad is the first element met from the load and the load's |Gamma| is at most 1. Every other pad, including a second copy of the same attenuator further along the chain, is averaged again for every frequency row. That makes long multi-pad sweeps slow for no reason. The wanted outcome is that every pad in the chain benefits from the per-sweep averages wherever the reflection it meets is passive. Results must stay the same.

Right now Sweep keeps one optional PadAverages, built from the last unmeasured Through in the chain. ChainMismatch hands it to the walk as a pointer, and PadAverages::Serves accepts it only when the chain has a first element from the load, the load magnitude is at most 1, |near| is at most 0.5, and the first element's |near|, |far| and |transfer| match the pad's. The table maps input nodes on [0,1] to a separate output node set, NodesAfter(in, pad). That output set only works as the final step from the load; it cannot feed another table lookup further along the walk.

I want tables that can chain, so the pad's table has to land back on the same unit nodes. I'll store a single node set `unit` and compute Passed onto it. That is only valid when the pad maps |Gamma| ≤ 1 into |Gamma| ≤ 1, so the constructor decides up front whether the table is usable. The conditions are: phase unknown, |near| ≤ 0.5, and NodesAfter(unit).HighMagnitude() ≤ 1. If any fails, it fills no passed entries. Holds(element) then becomes a per-element test, and the load-magnitude check moves into WalkedMoments. There a pad is reused only where the |Gamma| it meets stays within [0,1]. Where the incoming moments sit on other nodes, they need re-spreading onto the unit nodes while keeping polynomial means, which a Respread helper handles. A free Reuses(chain, pads) answers "any element held by any pad" for ChainMismatch's choice between the walk and the grid.

All the interfaces switch from a pointer to std::span<const PadAverages>: ChainMismatch, MismatchOf, ComputeMismatch and WalkedMoments. Sweep collects one PadAverages per distinct pad, de-duplicated through Holds. Edge cases are a load with |Gamma| > 1, a pad that is too reflective, and a pad whose output could exceed 1. Each of these must fall back to plain averaging. Tests should show that walked moments match with and without the spans for two-pad chains and for repeated identical pads. They should also confirm that an unusable pad is never held.